The list repositories keep re-reading stored text and want to hold on to a parsed copy instead. Today the preference store client offers no cheap way to tell whether a key has changed since that copy was made. Without one, a copy could silently go stale after a write, a removal, a clear, a reload or a switch to a new client. Saving a list is also wasteful: text that is already UTF-8 is turned into a QString and then back into UTF-8. A failed or half-finished write must never leave a parsed copy looking current.

Right now the client keeps a cache of loaded values. setString, setBool, remove and clear send a synchronous call over the channel, throw through check if it fails, and only then update the cache. reload drops the cache and marks it unloaded. Nothing records that a key changed. Any caller holding something derived from a value has to fetch the text again and re-parse it, or compare whole strings, to know whether its copy still holds.

I'll give each key a number that changes whenever its value may have changed. The numbers come from one process-wide atomic counter, not a per-client field. A client built later, for example after a test fixture is recreated, then never hands out a number some earlier copy was remembered against. Keys with no number of their own report a client-wide number, which the constructor takes from the same counter. That gives a clear a simple form: empty the per-key map and draw a fresh client-wide number. reload does the same, since everything may differ after it.

I bump each key both before and after the call. The bump before covers a write that fails half-way: the call may have touched the disk before check throws, leaving the client's cache behind. Anyone who remembered the old number must still see a change. The bump after covers a reader that runs between the first bump and the cache update, if the synchronous call lets anything else run in that window. Such a reader could store a parse of the old cached text against the new number, and the second bump makes that stale. Comparing stored text instead would also work, but it costs a full string compare on every read, and that is the work being avoided.

For writing, I'll add a variant of setString that takes UTF-8 bytes directly. The list helper already has a UTF-8 std::string. The helper's writeText can wrap it with QByteArray::fromRawData, because the write is finished when the call returns. The cache still gets a QString decoded from those bytes. The list helper also needs to expose the revision through Platform::preferences(), and the repositories still need a look to make sure they compare numbers before trusting a parsed copy.

Tests should pin down several things. A key's number differs after setString, the UTF-8 variant, setBool and remove. Every key's number differs after clear and reload. A new client never repeats a number an older client handed out. A write that throws still changes the number. End to end, a parsed list must follow each kind of change to the store. A saved record must also read back exactly as its stored text.